The Win32 trial window's event pump can hang. While the box does its idle wrapping, it keeps posting timer messages that never run out, so draining the queue never finishes. Handling events should return promptly even while that wrapping is still going, so the trial keeps making progress.

Today Win32TrialWindow::ProcessEvents loops on PeekMessageW with PM_REMOVE, translating and dispatching until the queue is empty. That assumes the queue does empty. The box's idle wrapping arrives as timer messages, though, and as long as wrapping continues there is always another one, so the loop can spin for as long as the wrap lasts. After a big load or paste, with a lot of lines to wrap, that stalls whoever called it.

I'll cap the loop at about a millisecond of wall time using Clock::now(). I check the time before PeekMessageW, so a message is only pulled off the queue when it will be dispatched. Capping by message count instead would tie the bound to the cost of each message, and filtering out timer messages would skip the wrapping altogether. Anything left over waits for the next call, which is acceptable. A test should confirm that ProcessEvents returns quickly while wrapping is pending, and that the text still ends up correct.